The format registry currently claims that PNM/PXM files can be read and written, but the library has no reader or writer for them. It can only recognise them by content. The registry should report only the abilities that actually exist, while still listing and detecting the format.

Today the registry is built from a hard-coded table of built-ins. The PXM row there sets read, write and test to true. Those flags are copied straight into placeholder procs, so PXM looks readable and writable even though no codec backs it. The registry is being rebuilt from per-format descriptors: a proc exists only when the descriptor has a Read, Write or first Test. So this file needs its own descriptor next to IsPnmStream. I keep it a descriptor rather than a special case in the registry table, so that a format's name, extensions and abilities live with its code. Its Name and Extensions stay exactly as the registry listed them. Read and Write stay unset, and the only entry is a content test that wraps IsPnmStream. The registry then shows PXM as detectable but neither readable nor writable. ParamsOnlyRead is set as in the other descriptors, but the 13 in that test entry matches neither the 9 in the PNG one nor the 12 in the TGA one. I still need to check what the 13 means.

The descriptor also has to be added to whatever list LXFormats() returns, at its old position after TGA, or the registry order changes. The registry test should assert that the PXM row is false/false/true with 0 dialog pages, and that its name and extensions have not changed.